In the users window, the login panel already hides the password as it is typed. The panel that adds or edits a user does not: both the password field and the field where it is typed again show the typed text in plain view, so anyone near the screen can read a new user's password. Both fields should mask each character as "x", as the login field does.

Right now `buildLoginPanel` creates `m_password` with `entry(PasswordHash::MaxTyped, panel)`, then sets `QLineEdit::Password` echo mode and a `lineedit-password-character: 120` style so each character shows as "x". `buildUserPanel` builds `m_userPassword` and `m_userAgain` with only the plain `entry(PasswordHash::MaxTyped, panel)` call, so those two fields echo the text. The GUI test even asserts the plain display: after typing "s3" it expects `displayText()` to be "s3".

Copying the two extra calls into `buildUserPanel` for both fields would fix it, but then the same three-step setup lives in three places and a later password field could miss one step again. So I'm putting it in one helper in the anonymous namespace beside `entry`. The helper wraps `entry` with the `MaxTyped` width, the echo mode and the style sheet, and all three password fields use it. The length limit stays tied to `PasswordHash::MaxTyped`.

The `AnAdministratorAddsAUserThroughThePanel` test must change. It should expect "xx" for the two typed characters in the password field, and check the confirm field the same way. That pins down both the echo mode and the "x" character, not just that something is hidden.

The first-user dialog's password fields should also be checked for `QLineEdit::Password` echo mode. That dialog is built elsewhere, so I still need to look at whether it already sets the mode or needs the same treatment.